When a package is built, the simulated boot loader has no record of which image bytes the package put into each partition. So it cannot tell a complete, known image from a torn or foreign one after an interrupted update. Each image that the package writes should be recorded under its partition, labelled with the package version.

In BuildPackage, an image that comes from neither an existing file nor a supplied byte buffer is generated by ImageWriter with the text "velq-sim image <image> <version>" and written to `path` at the partition's size. Only the success of that write decides `written`, and a false value goes to fail(image). Nothing else remembers the content. Other parts of the simulator are starting to model power cuts that can leave a write torn, and the factory population now records the images it writes. The package path has to do the same, or a freshly packaged image would look unknown.

I chain images::RememberFile(root, part->name, path, "package " + version) after the write with &&. That way a failure to record is treated like a write failure and reported through the same fail(image) path. Hashing the file on disk rather than the bytes in memory probably keeps this in line with what the writer actually produced. The other branch, which takes bytes from an existing source, still needs a look to decide whether it should also be remembered. A test should build a package and check that the recorded entry's partition name, size and hash match the written file, with the origin "package <version>".